The end-to-end test driver's list helpers (clicking a row, right-clicking a row, reading a shown column) accept only widget-based tree lists. Lists can now also be model-backed views, such as the trap log. Tests need to drive and inspect both kinds the same way, including finding the on-screen rectangle of a row.

Today ClickListRow, RightClickListRow and ShownColumn in the test program take a QTreeWidget. Their bodies already work only through the view API: model()->index, scrollTo, visualRect, viewport and header(). So nothing in them needs the widget subclass. The list host's FindList now returns a QTreeView, because a list may be model-backed, and that pointer cannot be passed to these helpers. Widening the parameters to QTreeView fixes this without a second set of overloads. A QTreeWidget still binds, since it is a QTreeView. I also add a comment in the header saying both kinds are accepted.

One test measures a framed row with visualItemRect(topLevelItem(1)), which exists only on QTreeWidget. I replace it with a static ListRowRect helper. It takes the visible first and last logical columns from the header (logicalIndexAt at -offset and at length-offset-1) and unites the visualRects of those siblings. This matters because the list's last column is hidden. The export test then switches to CListControl for counts and texts. It should still check that the selection-mark pixels in that rectangle exceed the viewport width.